A note event whose name is a single space currently gets a real pitch: both `pitchClass()` and `midiPitch()` treat it as semitone 1 instead of reporting "no pitch". Only the seven letters c through b should count as pitches. Anything else, including a space and any non-note event, should give -1 from both functions, so callers never act on a bogus pitch.

Right now `letterSemitone` finds the semitone by looking the name up in the string "c d ef g a b". The spaces in that string hold the positions of the black keys. The lookup only requires the name to be one character long, so a name of " " matches the first space and comes back as 1. `pitchClass` and `midiPitch` each check `kind != Note` and a negative base on their own, and neither catches this case. I'm keeping the spaced table because it is a compact letter-to-semitone map, and swapping it for a switch isn't needed. Instead, the helper will take the whole event and return -1 unless the event is a Note, the name is one character, and that character is not a space.

With the kind check inside the helper, both public functions shrink to one guarded expression. Neither can then skip a check the other has. The accidental wrap in `pitchClass` and the octave formula in `midiPitch` stay the same. A test should check that a Note named " " gives -1 from both functions. It should also check that non-Note events and multi-character names give -1, and that each real letter with accidentals still maps correctly, including flats below c wrapping to 11.